The data-aware controls react to every table event one by one. A grid is likely rebuilt whenever the table reports a change. A code walk that rewrites many rows, like the invoice recompute, drives the bound grid and edits through every step, and a stale edit could even write back into the table. I want the grid to keep its rows across a post, a re-read of the same number of rows and an append, so that it does not re-measure everything each time. A deleted row may still reset it. I also want a way to hold a data source's controls during such a walk. Held controls show nothing new and write nothing, then catch up exactly once when the hold ends.

On the table side, a hold is being added. While it lives, listeners hear only field writes, so calculated fields still follow. The rest goes out once at the end: a data change if a row was written, plus a scroll if the cursor moved. That only helps the UI if the data source on top of it has a matching hold and the grid model reacts sensibly to the coarser events. Today the grid model probably answers a data change with a full model reset. That throws away the view's sizes and forces it to measure every row again.

The grid should tell a change that keeps the rows as rows from one that does not. A post of an edited row, or a refresh that yields as many rows as before, can be reported as changed cells. An append can be reported as one inserted row at the end, with the current index moved onto it. A delete changes which row is which, so a reset there is the honest answer. I would rather keep that than try to compute removed ranges. The test spies on modelReset and rowsInserted. It checks no reset through post, refresh, append and the post of the new row, with exactly one insert and the current row at 3. After the remove, the row count drops back to 3 and the reset count is 1.

The data source hold has to do two things. It suppresses its dataChanged signal, and it keeps bound editors from pushing their text into the table mid-walk. Otherwise a DBEdit still showing "A3" could overwrite the row it is parked on. When the hold ends, a single dataChanged is emitted and the controls re-read the current record.

The second test walks every row appending "x" under a hold. During the hold, the grid cell already reads "A3x" because the model reads rows directly. The edit still shows "A3", and no change signal has fired. After the hold, there is exactly one change, the edit shows "A3x" and the grid's current row is 0. Nested holds are covered at the table level. The data source presumably should count them too, which still needs checking.